The PIN store's key file is trusted without any checks. Whatever sits at pin-master.key gets read, even when it is a symbolic link, a FIFO, another user's file, or a file that group or others can read. When the file is rejected, the user gets no reason at all. The settings file that holds the sealed PINs keeps whatever mode it already had. There is also no record of which address a device last accepted its PIN at, so a remembered PIN can be sent on its own to any address that claims to be that device.

Wanted: use only the user's own private key file, explain any refusal in Turkish, keep the settings file owner-only, and remember where each PIN was last accepted.

Right now FileMasterKey opens the key path with QFile and reads all of it. It returns the bytes if there are exactly MasterKeySize of them, and an empty array otherwise. It never checks what kind of file this is, who owns it, or its mode. A FIFO at that path would block the open. When the open fails for any reason, the code goes straight to creating a new key. When the size is wrong, it returns empty with no explanation, so the user only sees that the PIN is not remembered.

I want to open the path myself with ::open, using O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO cannot hang the call. Then I fstat the descriptor I actually hold. Checking the descriptor and not a second stat of the path means the tests and the read apply to the same file. The file is refused if it is not a regular file, if it is not owned by getuid(), if any group or other bit is set, or if st_size is not MasterKeySize. I also check that the read returns the full size. Each refusal records a Turkish reason that names the path.

When the open fails, ELOOP gets its own message about a symbolic link. Any errno other than ENOENT is reported with strerror and does not fall through to creating a new key. That way an unreadable existing file is never quietly replaced by a fresh one. On creation I add O_NOFOLLOW next to O_EXCL and the 0600 mode, and I clear the problem once a key is in hand. If mkpath or the create step fails, the function still just returns empty, as it does today.

The reason has to reach the caller. I keep it in a module-level string behind its own mutex, ProblemLock, and expose it through PinStoreError. It gets its own lock because the string is set while StoreLock is held during master key lookup. Reusing StoreLock would mean locking it again from inside the same call.

For the addresses, SavePinToStore takes a new acceptedAt argument and writes it under a separate DevicePinAddresses section. An empty value removes that entry, and clearing a PIN removes both the PIN and its address. I also stop using beginGroup and write full keys, so the two sections stay clearly separate. After writing, I sync and then set the file to owner read/write, because before the sync the file may not exist yet. The path in LoadPinFromStore that upgrades a hand-written PIN has to pass the stored address through, or the upgrade would erase it. LoadPinAddress and RecordPinAddress let the device code read the address and update it after a successful check. EnsureDevicePin will use them to decide whether the remembered PIN goes out without asking. Every existing caller of SavePinToStore needs a look for the new parameter.

Tests should cover these cases:
- a key file with mode 0644 is refused, and PinStoreError carries the matching message
- a symbolic link at the key path is refused
- a FIFO at the key path returns at once instead of blocking
- a key file of the wrong size is refused and reports its byte count
- a valid key file clears the error
- the settings file ends up with owner-only permissions after a save
- the recorded address comes back from LoadPinAddress and is gone once the PIN is cleared
- a hand-written PIN keeps its address when it is upgraded to a sealed one